The clock worksheet form (TFormVelnorSaat) needs a proper answer key, one that always belongs to the sheet now on the page. Before any sheet is made there should be no key. After each generated sheet the key should show that sheet's twelve clocks with the hour and minute hands set to the printed times, and the answers and print-answers buttons should be enabled. When a generation is refused, the key and those buttons should go away. Batch runs should be able to export the key, each hand centred on its own clock's dial, so scripted checks can confirm the answers match the worksheet.

The form is expected to offer an answer key through answerKey(pageName), to enable answersButton and printAnswersButton, and to export the key in batch mode under the name "FormVelnorSaat.QuickRepSayilar.key". The Olculer form is getting the same behaviour. That form's tests check that there is no key before the first sheet, that the key changes on each new sheet, and that the buttons track whether a key exists. The Saat form should match that contract. In both forms, what matters is that the key can never be stale: it must be rebuilt from the current sheet and the current times, and it must be cleared when a sheet is refused.

For the Saat key, the expected value comes from saatKey(sheet, boxTexts(sheet)). For every clock from 1 to 12, the hands named saatHourHandName and saatMinuteHandName must have the angles that saatKey gives, and the key's box texts must equal the sheet's. I compare against the helper rather than hard-coding angles, so the test does not fix the geometry twice. Two seeds, 3 and 4, with CheckBox4 turned on, show that the second sheet replaces the first. After that, clicking CheckBox1 and CheckBox4 probably leaves a selection that the form refuses. In that case the key must become empty and both buttons must be disabled. Checking only the first state would miss a key left over from the last good sheet, which is the bug I most want to catch.

The batch test runs with seed 2, clicks ButtonHazirla, then exports the key as TSV. I read rows with at least eight fields whose second field is "hand". There must be exactly 24 such rows, two per face. The rows are named QRAkrep or QRYelkovan (prefixes of 7 and 10 characters), followed by the clock number. For each hand, twice x plus width must equal twice the picture rect's left plus 92, and the same with y, height and top plus 118. In other words, the hand's bounding box is centred on the dial centre of its own saatSlot(clock), offset by 92 and 118 inside the picture. This catches hands that are drawn on the wrong clock or anchored at a corner rather than at the centre.

The test file needs QFile to read the export. ScriptedSeams keeps the form from opening real dialogs. The form code itself still needs a look: it must rebuild or clear the key on every generate path, including a refusal, and it must register the key with the batch exporter under the QuickRepSayilar page name.